The logic that reads the payment log and turns its entries into replay payments exists only as private helpers in the command-line tool. The `payments list`, progress and replan commands use them, but no other part of the planner can reach them. Another part of the planner needs the same two steps: read the log without creating one when it is missing, and convert each entry's month into an index counted from the plan's start. It should get exactly the behaviour the commands already have, and each command's output should stay as it is today.

The tool has two file-local helpers. `readLog` checks `fs::symlink_status` and returns an empty vector when the file is not found, so reading never creates a database. Otherwise it returns `PaymentLog(file).list()`. `recordedFor` walks the entries and keeps only those whose month `MonthIndex` can resolve against the plan's start date. It turns each kept entry's cents into a double amount by dividing by 100. The `payments` list command, `runProgress` and `runReplan` all call them.

Copying these helpers into a second caller would let the two drift apart, for example in how a missing file is treated. I am moving them into the payment log's own source file as `ReadPaymentLog` and `RecordedFor`, declared in its header next to `PaymentLog`. The header then needs `payment_replay.h` for `RecordedPayment` and a forward declaration of `Cinfo`. The source file needs `plan_record.h` for the plan type and `MonthIndex`. `RecordedFor` could sit with the replay code instead. But it depends on `PaymentEntry`, and the log's file already knows both types, so keeping it there avoids a reverse include. The bodies stay as they are, apart from a `reserve` on the output vector. In the tool, the three call sites switch to the new names and the anonymous-namespace copies go away.

The edge cases carry over unchanged. A missing log yields an empty list, so progress and replan still work with no payments recorded. Entries whose month `MonthIndex` cannot resolve are dropped, not reported. A test should pin down three things. `ReadPaymentLog` on a path that does not exist returns nothing and leaves no file behind. `RecordedFor` drops entries it cannot map and converts cents exactly, so 12345 becomes 123.45. The `list`, progress and replan commands produce the same JSON as before.